The programmer simulator's settings parser knows only a few keys, such as version, kernel and device_info. Test scenarios cannot yet set the kernel or logic versions, or make the simulated device fail erases, unlocks or writes, write wrong bytes, corrupt manufacturing data or go silent after a reset. Any of these keys is rejected as an unknown programmer setting. Scenarios need them to exercise update and error-handling paths.

Right now the Parser's key dispatch handles version, kernel and device_info through text(), with length limits of 255 and 249. Any other key falls through to the "unknown programmer setting " message. The config struct probably needs new fields for the new keys; I still need to check that and add them where missing. Each key should go through the helper that fits its type. kernel_version is a firmware version, so it uses firmware(). logic_version and image_logic_version are strings, so they use text() with the same 255 limit. logic_update_fails and corrupt_manufacturing are on/off, so they use assign_flag().

The refuse_*, wrong_byte_write and silent_after_reset values are counts or positions, not switches, so they go through assign_number() with a 0xFFFFFFFF bound. I use that instead of a flag so a scenario can choose when a fault happens. The code that reads these values in the simulated device still has to act on them. Tests should cover several things. Each new key must parse and land in the right field. An out-of-range number must be rejected. A bad flag value must give an error. An unknown key must still produce the same message.